The main window is being moved off talking to the rotator driver directly. A map click has to become a whole-degree preset handed to the station, and the window needs the same radians-to-whole-degrees conversion this utility file already uses internally. Right now that conversion is private to the file, so other code would have to copy it and its tolerance for pi rounding, and the copies could drift apart.

RadToDeg currently sits in this file's anonymous namespace. It converts radians to degrees and returns 0 for non-finite input. It then nudges the value away from zero by 1e-9 before truncating, so 5π/4 gives 225 and not 224. Finally it clamps to the int range. The main window's PresetFromMap now normalises the clicked angle into [0, 2π) and passes whole degrees to FStation.SetPreset, so it needs this exact behaviour. The display's usage comment now refers to RadToDeg as well. Writing a second copy there risks the two disagreeing on values that land just below a whole degree.

So I move the function out of the anonymous namespace, below its closing brace, and leave the body unchanged. The header declares it next to DelayMs and takes over the explanatory comment, since that is where callers will read it. DegToRad stays internal because nothing new needs it. Making the symbol external could clash with another RadToDeg elsewhere in the project, which still needs a check.

A test should pin down these cases:
- 5π/4 gives 225.
- A small negative angle truncates toward zero.
- NaN and infinity give 0.
- Huge inputs clamp to the int limits.
- A value just under 2π gives 359 or 360 as the nudge decides.